A console job currently reports success as soon as the worker returns with nothing reported, even if some members were never actually completed. Exit status should count as success only when every member of the job has finished, so scripts can trust it.

Right now ConsoleProgress handles MSG_FILE_DONE by adding the entry's fileSize to membersDoneBytes and setting percent to 100, but it never counts how many members finished. RunConsoleJob sets its outcome status from JobExitStatus alone. So if the worker stops early without reporting an error, the job still exits OK. The progress object already receives every member completion, so it is the natural place to count them. I'll increment a membersDone counter on MSG_FILE_DONE and expose it through a MembersDone accessor. In RunConsoleJob I'll read the count before the progress object leaves its scope, and turn kExitOk into kExitFailure when the count differs from entries.size(). Interrupted and cancelled statuses stay as they are.

Separately, ReadingStage moves out of the file that holds LoadArchive and into this file, with its declaration next to ArchiveBytes in the header. Its behaviour does not change. A test should pin that a worker which finishes only some members without reporting an error makes the job fail, while a complete run still exits OK.